Every time the sent-mail ledger is asked about a sender (whether it is listed, how old the entry is), it first builds a fresh, lower-cased, trimmed copy of the address and its key, only to compare that copy against sorted lines. This per-call copying is wasted work on a hot path. Look-ups should compare the caller's address directly. Results must stay exactly as they are: A–Z matched without regard to case, blanks and control characters around the address ignored, other bytes matched by value.

Today `CompareText` walks two `QByteArray`s byte by byte, lowering only A–Z through `kv::asciiLower`, and breaks ties by length. `LowerTrimmed` finds the trimmed bounds with `trimmedRange` and copies that span while lowering it. The sender look-up relies on such a copy, and the copy exists only so that the comparison has one contiguous `QByteArray` to work on. To drop it, I want the comparison to accept any text that has `size()` and `at()`. Then the look-up can pass the trimmed address and its short serial-and-'=' tail as two pieces, and they compare as if joined. So I move the loop into a header template, `CompareTextOf`, and make `CompareText` call it, which keeps one definition of the ordering. I also want a way to trim without copying. `trimmedRange` takes a `QByteArrayView`, and `TrimmedView` returns the trimmed slice of it. `LowerTrimmed` then becomes a lowering copy of that view. It still returns null for a null input, and the bounds should stay the same as before.

I could lower the key once and keep using the `QByteArray` overload, but that is the allocation I am trying to remove. An address that is only blanks trims to an empty view, and probably `begin == end` there, so `sliced` gets a length of zero. The `firstLineOf` declaration changes to take the address. The tests should check, with serial 0 and serial 7, that an address in another case with blanks and tabs around it is found with the right age. A non-ASCII letter in the other case, a blank inside the address, a shorter prefix, and a blank-only address should all miss.